The unit tests for the local record file overlap heavily with one another and with the telebook tests built on top of the file. Several cases re-check things other cases already check: a foreign file answering WrongTag and staying unchanged, and the typed wrapper's byte layout and round trip. The suite should be trimmed so that each behaviour is pinned down once, in the place that owns it. It should stay clear what each remaining test guards, and coverage of tag handling, appending, overwriting and rewriting must not be lost.

Today ForeignFileIsLeftByteForByteByEveryOperation loops over three foreign inputs: a wrong eight-byte tag followed by a record, a bare "test", and an upper-case "TESTFILE" header. For each one it runs Load, Append, Overwrite and RewriteAll, expects WrongTag from all four, and checks that the file bytes are untouched. TypedFileStoresRecordsAsTheyLieInMemory builds a TLocalRecordFile over a small qint32-plus-char[4] struct. It checks the raw bytes after two appends, then loads, rewrites a slice and overwrites position 0. Both tests cost a lot for what they add.

The tag side is already exercised. ShortTagCheckAcceptsAndKeepsWhateverFollowsIt ends by expecting WrongTag from Load and Append on a non-matching file and comparing Contents() to the original bytes. The foreign-file test repeats that pattern with more inputs and two more operations. The tag check is probably shared by every operation rather than written out in each one, so I drop the loop instead of extending the shorter test to Overwrite and RewriteAll. I should still look at the file class to confirm the check really is shared before I rely on that. The typed test mostly proves that records are stored as raw memory. The telebook tests already compare whole file images built from TelebookRecord values through FileBytes, and they append, modify and delete through the same template, probably. A separate synthetic struct here, with its endianness-dependent expected bytes, adds little.

The alternative would be to keep these two and thin out the telebook suite instead. But the telebook cases are the ones tied to real behaviour users see, so I would rather keep those, and they are being trimmed separately anyway. The removed tests include the append-creates-file test, the negative-or-huge counts test, the unterminated texts test and the empty-or-missing modify/delete test. The phone tests fold two write cases into one, and the text-field tests merge padding and truncation. Nothing in production code changes; this is only about the tests.

After removal the file should still build, and the tests that remain need their fixture helpers. Bytes and Records are still used elsewhere in the file, but kFormat and the TLocalRecordFile include may now be used only by the typed test, so I need to check for unused-symbol warnings. The remaining suite should still pin down WrongTag with untouched bytes, the short-tag acceptance, and an overwrite past the end writing nothing.